In the web build, the browser page does not know which article the program is showing. The address bar, the tab title and the browser's back and forward buttons stay fixed while the reader moves between articles. So a reader can't bookmark or share an article, can't type an address to reach one, and can't use the browser's own navigation. Touch input on the canvas also isn't turned into mouse and key input, which leaves phones and tablets poorly served. The page should follow the article shown, should be able to ask for an article, and touches should work.

Right now the web window backend only wires keyboard, mouse, wheel, visibility and resize callbacks in `listen`. The article being viewed never reaches the page. A small platform-neutral channel now exists for this. `page_article_listen` registers a listener, `page_article_shown` converts the cp1250 title to UTF-8 before calling it, and `page_article_request` holds one requested name until the program's next turn, when the shell's idle pass calls `page_article_sync`. On the web side I need to register a listener in `listen` and pass cleared to null when listening stops. The listener forwards name, title and depth to a JS hook, `Module.quorleArticle`. That hook is optional, so pages that don't define it keep working. The reverse direction needs an exported `extern "C"` `EMSCRIPTEN_KEEPALIVE` entry the page can call when an address is typed or forward is pressed. It only records the request and doesn't navigate from inside a browser callback.

Touch handling will live in another file, and it has to map page positions to the 640 x 480 picture exactly as the mouse does. So `map_point` comes out of the anonymous namespace as `web_map_point`, taking doubles because touch coordinates are CSS pixels. It is declared in the header. The old `map_point` stays as a thin wrapper so the mouse code doesn't change. `listen` also starts and stops `web_touch_listen`, so touch follows the same lifecycle as the other callbacks.

Edge cases: a null name is ignored by `page_article_shown`. A target longer than `PAGE_ARTICLE_NAME_SIZE` is truncated by snprintf, and the page should probably be checked for that. A second request before the next turn replaces the first. Tests should pin down the cp1250-to-UTF-8 title conversion, that taking a request clears it, and that points outside the canvas clamp to 0–639 and 0–479.